On a chart with thousands of points, every small change costs as much as a full redraw. Appending a sample or changing one value makes the chart scan every subset again to find the data ranges. Changing a title, a font, the legend, an axis label or the desk colour throws away the cached plot and draws every subset again, even though the plot looks exactly as before. Updates should cost roughly what they actually change. The picture must stay pixel for pixel what a full QPainter redraw gives, on ordinary and high-density screens.

Today `DataRanges` walks all subsets on every call. It fills one `ReduceInput` with each subset's rows in turn and runs `ExtendToData`, so each layout that needs ranges pays for the whole table. In `Written`, any written property that is neither data nor an overlay property clears `FLayerValid`. Once that happens, `keepLayer` is false and `DrawLayer` redraws the desk, the fill, the grid, every subset, the axes and the titles. Only a data change with an unchanged layout takes the cheaper path: it wipes the last subsets with the saved background and draws them again. A change to the main title does not touch the plot's pixels at all, yet it still pays for all the subsets.

For the ranges, I want to keep the extent between calls and update it point by point. Keeping a min and max per subset, or a sorted structure, would be more bookkeeping than I need. I'll add a `DataWriting` hook that runs before a cell is written and records whether the old point was drawn and where it was. `Written` then compares that with the new point. The extent can always widen. It must be found again only if the old point sat exactly on an edge and the new one no longer reaches that edge, because it may have been the only point there.

Several cases have to throw the extent away instead. A whole-array write comes with a negative i or j. A first X value written to a subset that still used the point number as X changes every point's X. Writes to Subsets, Points, DateTimeMode or NullDataValueY change the data's shape or which points are drawn. Z is never drawn, so Z writes are ignored. The rules that were used to find the extent (skip zero X, the null value) are stored with it, and the update path reads them back. They cannot differ while the extent is kept, because changing them invalidates it. `StateReplaced` must drop the extent and the pending write.

For the image, I'll sort properties into two groups: those that only affect what lies around the plot, and the rest, which sets a plot-look flag. When neither data nor plot look changed, I compare a key of the frame. The key holds everything the plot's pixels are drawn from: the background key, the frame and text colours, mono and the date-time mode. If the key matches the layer's, the overlays are restored and only the surroundings are painted. That requires a whole device-pixel ratio, a saved background, and texts that keep clear of the plot, both now and when the layer was drawn. The axes and any grid in front are drawn again over kept pixels, so a see-through colour would blend twice. For that reason, any non-opaque axis, graph-fore or front-grid colour forces a full redraw, and this now applies to the old `keepLayer` path too.

The same reasoning applies when only the data changes. Rather than redrawing the axes over the new subsets, I'll capture the pixels they put inside the plot once per layer and paste them. If they draw anything that is not opaque, the capture reports failure and the axes are drawn normally. The background key is moved out of `DrawLayer` so that it can also serve as the start of the plot key.

The test that rebuilds after every change and compares with a full QPainter redraw should cover a few more cases. One is turning lines and marks off, then changing values far above and below so that the extent shrinks with nothing drawn over it. The frame then has to stay as the trace left it. Another is turning them back on at the end. The around-plot properties already in the list check that kept plot pixels match a fresh redraw.